For create-branch-protection, the defaults a user gets when an argument is left off live in two places. One is the help-text strings such as "true" and "0". The other is the record's field initialisers. The two can already disagree: `require_fastforward` starts as false in `CreateBranchProtection`, yet the CLI advertises and applies true. Code that builds the record directly, or tests that compare against a default-constructed record, therefore see different values from a parsed command line. Each argument's default should come from a single source, so that an absent argument and `Record{}` always agree.

Right now each binding in `CreateBranchProtection::bind` carries its own default text. The rule flags go through `bind_rule_flag`, which passes `default_text_false()`. The two options use `default_text_require_fastforward()` and `default_text_require_num_approvals()`. The parser uses these strings "as if typed" when the argument is absent. The struct fields have their own initialisers, and for `require_fastforward` the initialiser is `false`, which contradicts the parsed default of true. That mismatch is the real bug, and nothing in the code ties the two together.

The fix is to make the field initialiser the one source of truth. `ArgDef` gains `has_default`, and `default_value` becomes an owned std::string, so the binding can render the field's initial value into it. Each option in this file then just says `.has_default = true`, and `require_fastforward` is initialised to `true`. Flags need no default text at all, because a flag absent leaves the bool at its initial false, so `bind_rule_flag` drops the `.default_value`. I could have kept the `default_text_*` helpers and fixed only the wrong initialiser. That would leave the duplication in place, and it would drift again. The same change is probably needed wherever an argument carries default text: the lock lease and wait seconds and `CreateUser::staff` through those helpers, and the skills user options, the signup invite expiry and the timer message through literal text. The helpers can then go.

A test should parse a real command line with the optional arguments left off. It should check that `require_fastforward` is true, `require_num_approvals` is 0 and the flags are false. It should also check that each of these equals the value in `CreateBranchProtection{}`, and that passing `--require-pull` sets that flag. Parsing twice should give the same result, so the rendered default must not depend on any mutable state.